When a run writes a file through the atomic writer, every step goes by full path name. This covers resolving the target, creating and linking the temporary, checking for leftovers, renaming over the target, copying permissions and syncing the folder. If a folder on the way is replaced by a symbolic link between the scan and the write, the write lands wherever the link points, possibly outside the folder the run started in. The writer should keep every change beneath the run's starting folder. A path that now leads elsewhere should make the write fail rather than touch another place. Behaviour without a run folder stays as it is.

Today AtomicFileWriter works with plain strings. ResolveTarget follows a symbolic link target with QFileInfo::canonicalFilePath and accepts wherever it leads. OpenUnnamed opens the O_TMPFILE file on the folder's path, and LinkUnnamed links it with AT_FDCWD and the full temporary path. IsTaken and IsOurLeftover use QFileInfo, lstat and lgetxattr by name, and the fallback temporary goes through QFile with NewOnly. The final rename, the permission stat and SyncFolderOf all resolve the path again from the root. Each of these lookups walks every component anew, so a folder swapped for a link between two steps redirects the rest of the write.

The project is gaining a per-thread anchor: a handle on the run's folder, held through TreeAnchor and AnchorScope. Alongside it comes ChangePath, which gives a parent folder handle opened without following links plus the leaf name. Without an installed anchor it acts on the path as given. RenameNoReplace and SetReadOnly are moving to this model, so the writer should follow. I open a ChangePath for the temporary and one for the target once in open() and keep them as members. From then on everything uses the *at calls against those handles. That covers openat for the unnamed file (opening the folder and using "."), linkat into the temporary's folder, fstatat for IsTaken, renameat for the replace, unlinkat in removeTemp, and the folder fsync through openFolder. Resolving once and reusing the handles is what keeps later steps from re-walking a changed path. Re-checking the path before each call would leave the window open.

The target link rule changes too. Following a link is still wanted so a link stays a link. Under an anchor, though, the final target must lie beneath it, and that is ResolveChangeTarget's job. It also returns a reason, which replaces the fixed "leads nowhere" message. For the fallback named temporary I drop QFile's NewOnly and use openat with O_CREAT, O_EXCL and O_NOFOLLOW on the parent handle. I wrap the descriptor in a QFile and mark it as temporary right there. That moves the Linux MarkAsTemporary call into this branch, and Windows keeps the old QFile path untouched.

There are several edge cases. IsOurLeftover must now open the entry to read the extended attribute through the descriptor. It uses O_NOFOLLOW, so a link is never ours, and O_NONBLOCK, so a FIFO of that name cannot block the open. IsTaken treats any fstatat failure other than ENOENT as taken, so the writer stops rather than guessing. When copying ownership and mode from the target itself, I use fstatat without following links and require a regular file. An explicit m_permissionSource is still stat'ed by path, as the caller chose it. Removing a leftover uses RemoveFile, which probably routes through the anchor as well. If either ChangePath fails to open, open() fails with the system error text of whichever failed.

Supporting changes follow. The header needs the two unique_ptr<ChangePath> members and a forward declaration, and the includes need FolderChanges.h and TreeAnchor.h. std::strerror probably needs <cstring>, and errno needs <cerrno>. removeTemp must guard against m_tempAt being null when open() never ran.

Tests should pin several behaviours under an installed anchor. If the target's parent folder is replaced by a link to an outside folder after the writer is built, commit fails and nothing appears outside. A target link that points inside the anchor is written through, while one pointing outside is refused with a reason. A FIFO or link at the temporary's name stops the write without hanging. A marked leftover temporary is removed and the write succeeds. With no anchor, plain writes, link targets and permission copying behave as before.